The video player's normal (non-fullscreen) layout has no test at more than one screen width. Only the 320-wide layout table is checked, and the "normal-375" screenshot comes from the zoom test as a side effect. We want the normal view checked at both the default and the narrow screen size. At each width, the control bar should span the full width and the time labels should read correctly. A square frame should be letterboxed with black bands at the sides. Each width should get its own screenshot, so layout regressions at either width get caught.

Today `controlsFollowTheLayoutTable` checks fixed geometries for a 320-point frame. The only "normal-375" screenshot is saved inside `zoomsOpenFromAndClosesIntoTheThumbnail`, right after the player becomes ready at 20 seconds. That shot belongs to a test about zoom animation and records nothing about layout. No test asserts that the bar adapts when the screen is wider.

I plan a data-driven test that loops over `ScreenMetrics::defaultSize` and `ScreenMetrics::narrowSize` and calls `ScreenMetrics::setSize` before building the `Host`. I open the view at `QRectF(0, 100, w, w * 0.8)`, which is taller than the aspect the layout table uses (320×... with the bar at y 160 of a 200 frame at 320 wide). Then I feed it a 480×480 orange frame, make it ready at 75 seconds, advance to 31, and set buffered end to 50. I assert relative to w instead of hardcoding pixels, so one body covers both rows. The full-screen button must end at w. The total-time label must end 30 points before it, which matches the 30-wide button. The slider is w − 140, which agrees with the 180 at 320 in the existing table. The clocks must read "00:31" and "01:15".

For the picture, I grab the window and sample at the vertical middle of the frame. The centre pixel should be the frame colour, and x = 5 should be black, because a square image in a frame wider than it is tall gets bands at the sides. The sample row is 100 + w*0.4, which stays within the frame at both widths. The screenshot name uses the width, so this test produces "normal-375" and a new "normal-320". I drop the save from the zoom test so the same file is not written twice with different content.

There are edge cases to check. `ScreenMetrics::setSize` is global, so I still need to confirm how other tests reset it. Otherwise the narrow row could leak into later tests, and I may need to restore the default at the end of the test or in `init`/`cleanup`. Also, if the grab uses a device pixel ratio other than 1, the pixel coordinates would be off, so I should check that the host window renders at ratio 1.